When the player resizes the undecorated game window by dragging one of its edges, nothing stops the edge at the screen's work area. A drag can carry the bottom edge under a panel, or the left edge past a side panel. The window manager may then push the window back on screen. Dragged edges should stop at the work area's edge, the way they stop at a panel in normal windows. A window that already hangs past the work area should neither be pulled in nor pushed further out by a drag. The 1050 × 700 minimum still wins.

Today EdgeDragTo works only from the start geometry and the pointer delta. For a right or bottom drag it grows the width or height by dx or dy. For a left or top drag it shrinks by the delta and moves x or y so the opposite edge stays put. The only limit is kGameMinWidth/kGameMinHeight. The drag takes no account of the screen, so an edge can go anywhere. To fix that, BeginEdgeDrag has to take the work area and keep it for the length of the drag, in a new m_dragBounds next to m_dragStart. Its declaration and comment in the header change too, and the caller in the game window probably needs to pass its work area there. That caller still needs a look.

I clamp the dragged edge's coordinate rather than the size, since the limit is a screen position. The right edge is capped at the larger of the work area's right edge and where it started. The left edge is floored at the smaller of the work area's left edge and where it started. Bottom and top work the same way. So a window that began past the boundary keeps its reach, can still shrink, and is never pulled inward. The minimum size is applied after the clamp, so it still wins. Bounds with zero width or height mean no screen is known, and then nothing is clamped. That default also covers a sizer that never got bounds.

Tests should run the drags against a screen with a bottom panel and a left panel. They should pin each edge stopping at a panel or screen edge, a corner drag stopping on both axes, and a window already over the panel that can shrink but not grow. Existing tests need the new argument.